Each call list from the server reaches only the primary receiver today, so any additional configured receivers never switch on or off with the calls. They should follow every call list the same way the primary does. This includes going off when the list empties, before the "no resources" message box and settings dialog come up, so they don't stay on while that box is open.

Right now evaluateCallList bumps m_evaluationSerial and then branches on whether m_currentCalls is empty. If it is empty, it stops the primary's activation and then opens the info box and the client settings dialog. Otherwise it may start or stop m_activation, and it can start the minimize timer. Nothing passes the list to other receivers. I'm adding an optional ReceiverSet pointer that the owner sets after construction. It defaults to null, so every call has to check it. I'm not passing it in the constructor, so the existing construction and tests stay unchanged.

Where the call goes matters. The empty branch puts it up front: the info box and dialog probably block, and the other receivers shouldn't stay lit during that wait. In the non-empty case it goes after the primary is handled, so the primary's command gets to the worker first. I compute empty once so that at most one of the two calls runs. Tests should pin down that the set gets the list once per evaluation, that an empty list reaches it before showInfo, and that a null set is safe.